The `Open` function, which builds each property page over its record for the page harness, repeats the same block of setup code in every case of its switch. Four cases create a page that edits its record directly and saves through `SaveData`. Three create a page that loads a copy of the account and writes it back through `SaveAccount`. Each case hand-writes the same three-part struct with its lambdas, so adding a page means copying a block and risking a wrong record or save path. I want each case reduced to a single line that names the page and its record, with behaviour unchanged.

Today `Open` switches on `PageKind` and, for each kind, allocates the concrete page. It then fills an `OpenPage` with the owning `unique_ptr<CMyPage>`, a save callback and a `Control(id)` lookup. The flc and dbc pages (`CFLCAccount`, `CPGFLCPolicy`, `CDBCAccount`, `CDBCNormal`) take the record pointer in their constructor, and their save callback reports `SaveData() != 0`. The dbs and fls pages (`CDBSNormal`, `CDBSExtcfg`, `CPGFlsNormal`) are default-constructed and then given `LoadAccount(*record)`, and their save callback calls `SaveAccount(record)` with the record captured. Each case then breaks out to the shared resize and show. Within each pattern, the blocks differ only in the page class and which member of `Records` they use.

The cause is plain duplication. There are only two page patterns, but each is written out per case. The `record` local in the loaded cases also carries a hand-spelled type (`tagAccountDBService*`, `tagAccountFLService*`) that has to match the member. A slip in one copy, such as pairing a page with the wrong record or the wrong save method, would compile and quietly test the wrong thing.

I'll write two small function templates, one per pattern, each parameterized on the page type and the record type. The record type is deduced from the pointer argument, so only the page type is spelled at the call site. Each template returns the filled `OpenPage`, and each case becomes one assignment plus a break. I prefer this to a table of factories keyed by `PageKind`, because the switch already gives exhaustiveness over the enum and keeps the record choice visible next to the kind. I also prefer it to a virtual save on `CMyPage`, because the two save signatures genuinely differ (`SaveData()` with no argument versus `SaveAccount(record)`). Changing the page classes is out of scope for this harness.

Edge cases need care. The lambdas capture the raw page pointer `p` while the `unique_ptr` in the same struct owns it. That is the same ownership as now, and it holds as long as the `OpenPage` outlives any call to save or control. Returning by value moves the struct, which keeps the pointer valid. The loaded template dereferences `record` for `LoadAccount`, just as the current code dereferences `*r->dbs` and `*r->fls`, so a null record would fail the same way it does today. I should check that `LoadAccount` and `SaveAccount` accept the exact deduced record types for all three loaded pages. I should also check that `SaveAccount` returns something convertible to bool for the callback. Nothing outside `Open` should need to change, since the `OpenPage` layout stays as it is.

A test should pin down that every `PageKind` still opens. It should check that each kind's save callback writes into the intended record. For an in-place page, a control edit should show up in `r->flc` or `r->dbc` after save. For a loaded page, the record should stay untouched until save and hold the edited value afterwards. `Control(id)` should still find controls on each page.